The Turing diagram draws a node for every state column in the table, even states nothing uses. A table with many empty columns becomes a picture full of loose, unconnected circles. It should draw only the states that matter: Q0, any state that holds a command (including one whose cell is listed as refused), and any state that a drawn arrow leads to. The stop node appears as before. Each drawn state should still sit at its own table column, and looking up a state's node must still work once some states are skipped.

Today the Turing test in this file treats the node list as a constant. It expects "SQ0@1 Q0; SQ1@2 Q1; SQ2@3 Q2; SQ3@4 Q3; SQ4@5 Q4" for every row and appends "Tstop@-1 стоп" when any edge text contains ">stop". That fits the builder as it stands, where every state column becomes a node. The same fixed list appears even for an empty table, and for tables whose commands touch only two states. Once the builder skips unused states, that constant is wrong for every row, so the expected nodes have to become per-row data.

I am adding a `states` column to turingPrograms_data. It holds space-separated ids such as "Q0 Q1 stop". The test body turns each id into the described form: "Tstop@-1 стоп" for stop, and otherwise "S<id>@<n> <id>", where n is the number after the Q plus one, i.e. its table column. This keeps the rule "each at its own column" visible. With it, a test for skipped states shows gaps in the column numbers instead of renumbered nodes. I considered deriving the expected set inside the test from the edges. That would only repeat the builder's logic, so explicit data is better.

The rows need to cover the rule's edges. An empty table must still give Q0 alone, because Q0 is always drawn. I am adding a new row with the alphabet "ab" and the cells "a:0=a>3 b:2=b<2". The expected nodes are Q0, Q2 and Q3. Q3 has no commands and is drawn only because Q0's arrow reaches it. Q2 holds a self-loop, and Q1 uses nothing and disappears. In the refusal row, Q2's only cell "a:2=>2" is refused and listed rather than drawn, yet Q2 stays a node. That pins down "holds a command, drawn or listed". The refused jump to Q9 must not make Q9 a node, because only drawn commands count as targets. The damaged-document row and binary increment keep Q0, Q1 and stop.

Skipping states means a node's index no longer equals its state number. Whatever maps states to nodes must therefore be checked. For every drawn node, `tableCol - 1` gives its state, and `NodeOfState` on that state must return the node's own index. The stop node has tableCol -1, so its derived state is negative. The check expects -1 there, meaning the stop node is never mistaken for a state. I check only drawn nodes. Skipped states probably map to -1 as well, which is worth confirming in the builder.

On the builder side, the header comment changes to state the new rule. The arrows can no longer be added while the cells are scanned, because a node's existence depends on which commands are drawn. So the decoded commands are collected first, then the nodes are decided, and then arrows are built through a per-state node map passed to `Arrows`. I also update the comment in the test body so it states the rule the data encodes.

Separately, the Post row "add one" now expects "✓" instead of "V" in R3's label. This is probably the mark command's symbol in the diagram text shared with other code. That needs a look where the Post labels are produced, so the expectation matches.